Many tests check an error message by hand. Each one wraps the call in try/catch, calls FAIL or ADD_FAILURE if nothing is thrown, and converts e.Mensaje() with Utf8DesdeAnsi. The locking tests already have their own private helper for this. The repetition makes the tests noisy and easy to get slightly wrong. I want one shared way to get an operation's error message and compare it in a single expectation.

The test checking that SelectIndex("DIHO") fails without an index over those fields uses the long pattern today: try, call, FAIL(), catch Error, then compare the Utf8DesdeAnsi text against "La tabla C:\HVDAT\DIASHORAST2.DBF (...) no tiene un índice por DIHO". The same shape appears in the work-table, damaged-table and field-level tests. The locking tests define a local Mensaje(auto&&) that returns the converted message, or "sin error" when nothing throws. I will move that helper into a shared test header as prueba::MensajeDe and include it in every test file that needs it. I am choosing this over copying the local lambda-taking version into each file because one definition keeps the conversion and the no-throw sentinel the same everywhere.

One thing changes in behaviour. When no exception is thrown, the test now fails through a string mismatch that shows "sin error", instead of through FAIL(). That is still a failure, and the output is clearer. Any other exception type still propagates as before. The expected message strings stay exactly the same. I will also delete the local Mensaje from the locking tests, and MensajeAlAbrir can become a one-line wrapper around MensajeDe.